The scan report's console output runs its sections together: the refined-peak tables, the refinement headings and the duplicate-removal message follow straight on from the preceding output with no blank line between them. The wanted output has each section start on its own after an empty line, so the report is easier to read.

At present `refined_table` prints its title and then the table, `refine_peaks` prints its heading only when `ss.suppress` is false, and `remove_scan_duplicates` prints its count message directly. None of them separates itself from the output above it. I want the separating empty line to belong to each section's own opening. `refined_table` should emit `con.endl()` before the title by default, and the refinement heading and the duplicate message should each do the same.

There is a catch. When `refined_table` directly follows a line that belongs with it, such as the duplicate-removal message or the zone-selection lines in `salient_zones`, a blank line would split them apart. So I add a trailing `apart` parameter that defaults to true, and those two callers pass false. The extra `limit`/name defaults have to be spelled out at those call sites.

A test should check that each heading is preceded by exactly one blank line. It should also check that the unique-peaks table sits directly under the duplicate message, and the zone table directly under the lines before it. Finally, with `suppress` set, no stray blank line should appear from `refine_peaks`.